When an edit neither renames nor deletes any path, Workspace::Apply still reads the main configuration file to list the groups playing on the story. That read is wasted work, and it can fail or cost time for nothing. Groups should be looked up only when the edit can actually move them.

Today Apply takes the Edit, picks its reset rules if there are any and its carry rules otherwise, and then always iterates over PlayingOn(story). A group counts only if some rule's from is a path prefix of its progress. So when rules is empty, no group can ever be touched, yet PlayingOn is still called. The comment I'm adding states the cause: PlayingOn is what reads the main configuration file, and only renames or deletes need it. Putting a ternary in the range expression keeps the existing loop and its body unchanged. For empty rules it iterates over an empty vector and PlayingOn is never called. An early return of an empty moves vector would also work, but it would duplicate whatever follows the loop, which I still need to check.

Edge case: an edit with empty reset but non-empty carry still reads the groups, because carry becomes the rule set. A test should give Apply an edit with no path rules and check two things: the result is an empty list of moves, and the main configuration file is not read. If reading it can be made to fail, the test can assert that no Problem comes back.